The specific-programming page tests, like the other page tests, run against a single process-wide drive image and a process-wide telegram queue. Every test has to drain leftover requests in SetUp and TearDown. A test that forgets to do so, or a timer that fires late, can leak telegrams or image state into the next test. Each test fixture should own its own drive and link, so that requests and replies stay local to the test that made them. The checks themselves should stay the same: the same command sequences, replies dropped or delivered the same way, the same popups.

Today SpecificProgTest reaches everything through globals. SetUp calls TakeRequests() to empty the request queue and then puts model::DriveData::instance() into the standing state. TearDown ends any transfer on the singleton's gate and drains again. The tests build CSpecificProgPage and FirmwareUpdateDialog from the singleton and its gate. They post replies with link::TheTelegramQueues().Post(link::kReplySlot, …) and then call page.driveReply() directly. The helper waitForRequests polls the global queue until it holds n telegrams or the timeout runs out.

The problem is that all of this is shared state. The firmware dialog sends on its own timings, with pauses that waitForRequests waits on, so a test that ends early can leave a timer that pushes a 0x1E or 0xAD into the queue after TearDown has drained it. The drive image also carries values from one test to the next. Draining in SetUp and TearDown hides the coupling rather than removing it.

Other files are moving to model::LinkedDrive, which bundles a drive's data and its link. So I give the fixture a member m_drive. Every test takes its data from m_drive.data, its gate from m_drive.data.gate(), and its queues from m_drive.link.telegrams(). TakeRequests and waitForRequests both take the link as an argument. I pass the link explicitly instead of hiding it behind another fixture-level default. That matches the MainFrame, memory-slot and run-in tests, and it keeps waitForRequests a free function that is usable outside the fixture. The header dependency changes from the link API to the linked-drive model header.

I also stop calling driveReply() by hand after posting a reply. I use testkit::DeliverReply(m_drive.link, page) instead, as the memory-slot test does. I expect that helper hands the page the reply from the right link rather than assuming a global queue, but I still need to read it to confirm how it dispatches. The assertion that the reply slot is empty afterwards must now check m_drive.link.telegrams().size(link::kReplySlot). Otherwise it would silently pass against an unrelated queue.

There are edge cases. FirmwareStartRefused derives from SpecificProgTest, so it inherits m_drive and must use m_drive.data.gate() for its dialog. Member order matters for teardown. m_drive is declared in the fixture, and TearDown still calls endTransfer on its gate before draining. Pages and dialogs are locals inside each test, so they are destroyed before the fixture's m_drive. The m_frame and m_prompter members are used but declared elsewhere in the fixture. I should check that m_drive is constructed before anything that might reference it. I also need to confirm that the LinkedDrive's gate sends into its own link's queue, because otherwise waitForRequests(m_drive.link, …) would time out.

What the tests must keep pinning down is unchanged. The factory-settings question sends nothing on Cancel or Enter, and exactly one 0xA6 on OK. A running motor blocks both the loader and factory settings, shows two notices, and posts no suspend. The sensor reply sets the actuator field to "12.34". Other replies are consumed and dropped without causing requests. The loader goes out as 0x1D, 0x1D, 0xAC, then the block sizes follow, then 0xAD. A request past the end ends the download without FirmwareDone. Two requests made during a pause stay in order. All of these now run against the fixture's own link.